When the program starts, only some of the display choices saved in the database come back. Colour table and magnification are restored. The intensity range method with its minimum and maximum, and the linearity scaling method, are not. The display and its menu checks therefore do not match what the user last chose. Stored values should be restored at start-up and the matching menu items checked. Stored values that cannot be valid should be ignored rather than applied: a range whose maximum is not above its minimum, or an unknown linearity method. The mask colour should also start from a fixed default.

The start-up routine in LVInitialise already reads the colour table and magnification back from the database when LUT_Set is registered, and it sets the related menu items. After that it only returns a status. Nothing reads Intensity_Range_Method, Intensity_Range_Minimum, Intensity_Range_Maximum or Linearity_Scaling_Method. So whatever GDisplay held before stays in place, and the radio items for the range and linearity menus are left unchecked. I also want the mask colour set to {255, 60, 200} and both scrollbars set up from the start, so that a first paint sees a consistent state.

For the intensity range, I start from the current scaling from GGetIntensityScaling so that missing entries fall back to the present values. I then overlay the stored values. I apply the result only when the method lies between kRangeFull and kRangeDecreaseMaximum, when maximum is strictly greater than minimum, and when GSetIntensityScaling accepts it. Only then do I map the method code to its radio item in the 150 to 154 group. The mapping is not monotone: 225 goes to 152 and 224 goes to 153, so a small lookup table is clearer than arithmetic. For linearity, I accept only kLinear or kLogarithmic. Items 121 and 122 are set from GDisplay afterwards in every case, so the menu never disagrees with the active method.

The edge cases are reversed or equal bounds, an out-of-range method code, and a stray linearity value such as 5. In each of these the defaults must survive untouched. I still need to check that reading a database item that was never written does not leave status bad, because the start-up path returns kFalse when status is not good.

The new tests run LVFirstPaint, which probably goes through LVInitialise. They use a headless backend with fresh display settings. One test writes every setting and expects the colour table, range method, range maximum and linearity back in GDisplay, along with the correct menu items checked (190, 135, 154, 122) and the mask colour. The other stores a reversed range and linearity 5, and expects the method to stay 222 and linearity to stay 176. Both tests require that status stays good.